In the form designer, redo from the keyboard only works with whatever key sequence the platform maps to QKeySequence::Redo. Users expect both Ctrl+Y and Ctrl+Shift+Z to redo on every platform. Without both bindings, redo from the keyboard is unreliable, and users have to fall back on the Redo button.

Right now the FormDesigner constructor sets up a QShortcut on QKeySequence::Redo that calls history.redo(). That standard key depends on the platform. On some platforms it resolves to only one of Ctrl+Y or Ctrl+Shift+Z, and what it resolves to may not match what users type. I want both combinations bound explicitly. I'll create one QShortcut with setKeys listing Ctrl+Y and Ctrl+Shift+Z, then connect its activated signal to QUndoStack::redo. A single shortcut with two keys keeps the trigger in one place and avoids two near-duplicate objects. Undo and Save keep their standard sequences.

The existing designer test undoes twice and then clicks BtnRedo twice. I'll change it to redo once with Ctrl+Y and once with Ctrl+Shift+Z, both sent to the view. The test should confirm that the field returns to (1.125, 0.5) and that the scene still follows the form. This checks that the two keys together redo both steps.